Each filesystem fuzz harness (FAT, FAT deep, ext, exFAT, HFS+ and others) carries its own copy of the same plumbing: a memfd that holds the volume image, the ftruncate/pwrite dance that fills and pads it, the /proc/self/fd path handed to the reader, and a mkdtemp folder for extracted files. The copies have already drifted. Some abort when the temp folder cannot be made and some fall back to /tmp. One zero-fills a vector before writing. I want the harnesses to share one way of presenting the input as a padded volume and one scratch folder, so they stay consistent and are easy to add to.

Today this FAT harness keeps a static memfd from VolumeFd() and rewrites it on every input: truncate to zero, pwrite the (clamped) data, then truncate again to kVolumeBytes so the tail reads as zeros. Run() opens the volume through "/proc/self/fd/" plus the descriptor number. OutputDir() lazily builds a mkdtemp folder under /tmp and aborts if that fails. Extractions go to OutputDir()/fN and are unlinked right away. The ext, FAT-deep, exFAT and HFS+ harnesses all repeat this with small differences. The exFAT one, for example, picks a length from the last two bytes, and the deep FAT one copies the input into a zeroed vector before writing it.

I'll move this into a shared fuzz_support header. salvora::fuzz::MemoryVolume(data, size, bytes) returns a path the reader can open, or an empty string on failure. salvora::fuzz::ScratchDir() returns a std::filesystem::path. Returning a path string rather than a descriptor fits every caller, because FileReadSeek::OpenSource already takes a path. Callers no longer need <sys/mman.h>. In this file Run() takes the path as a parameter instead of calling VolumeFd() itself, and both the Fat16Class and Fat32Class passes read the same image. Destination names are built with the / operator and .string(), which keeps the existing "f" + counter naming.

There are edge cases to keep. I still clamp size to kVolumeBytes before the call, because driveFormatted reads data[size - 1] and that has to stay the last byte actually used. The helper probably clamps as well, but I shouldn't rely on that here. An empty input must still produce a zero-filled volume of the full size. A failed path means the input is skipped, which matches the old early return on any ftruncate or pwrite error. One behaviour difference needs a look: this harness used to abort when mkdtemp failed, and the exFAT and HFS+ ones fell back to /tmp. Whatever ScratchDir does on failure now applies to all of them. I also need to check that the helper keeps one descriptor across inputs and doesn't leak a new one per call.

The build rules for each fuzz target probably need the support header's directory, and a source file if the helpers aren't inline. For testing, running each harness over its existing corpus should reach the same coverage as before. I also want to confirm three things directly: the volume reads back the input followed by zeros up to the requested length, a second shorter input leaves no stale bytes from the first, and no extracted files are left behind in the scratch folder.